The virtual serial port currently hands COMn to a fresh pseudo-terminal (a "door") once a program holds the tty. It refuses a second opener by hanging up its tty. The port should behave like an ordinary tty instead: one pseudo-terminal for the service's whole life, openable by any number of programs. COMn should never have to be relinked.

Today VirtualPort keeps its pseudo-terminal inside a Line object held by unique_ptr. Create builds it through NewLine and then calls WatchMaster. Because the tty can be swapped for the door, LinkTarget has to choose between door_ and tty_, and onLinkMoved has to relink COMn. I'm dropping all of that. The port now owns a plain pty_ and a single watch_. Create makes the pty, adds the slave path to watcher_, sets up masterWatch_ on pty_.Master() to call OnMaster, and then calls UpdateMasks so the event masks start out right. Since Line's destructor no longer removes the watch, the destructor has to call watcher_.Remove(watch_) itself. It also has to stop pacing and stop waiting for open, because those timers probably capture this.

Elsewhere, the DeviceTable constructor gets an after-batch callback that calls AfterSlaveEvents on each port. onLinkMoved goes away. Shutdown removes only the links that still point at our target. Tests should check three things: COMn's target stays fixed across open/close cycles, two concurrent openers both keep the tty, and data left unread at the last close is dropped and counted.